When the speech module stops answering during a run, the line pump sends another status poll ("STT") on every 100 ms tick, flooding the line with unanswered polls. The timers also run from start-up even when nothing is being spoken, and the version and status queries restart the pump afterwards even when no run was active. What is wanted: at most one status poll outstanding at a time, with the next one sent only after a reply or a time-out. The timers should run only during a run, and a query should leave the pump as it found it. Stopping a run should still wait for an idle report.

Today Form1 starts Timer1 (the line pump) and Timer2 (the activity icon) at construction, and both tick every 100 ms for the life of the window. On each pump tick pollModule writes "STT" whenever there is no usable reply. A silent module therefore receives one poll per tick, and the silent-line test in this file pins exactly that: it counts Timer1's timeouts with a QSignalSpy and expects the number of polls to track the tick count. runQuery, behind Command15 and Command19, stops the pump while it waits for its answer and then starts Timer1 again unconditionally. That is why the silent-sim and silent-module tests currently expect Timer1 to be active after a query made outside any run.

The root of the flood is that the pump never remembers that a poll is already on the wire. A second weakness comes from the same place. idleReplyIsFresh has to guess whether an idle reply sitting in Rcv_dat belongs to the current request, so a leftover reply from before 発話, or one answering an older poll, can release the first line. I want each poll written through a single writePoll that counts it and notes when it went out. Then a reply is matched to the poll it answers. While that poll is unanswered, the pump writes nothing. Once the time-out passes, it writes the next poll and emits a pumpNote "POLL-TIMEOUT" for the transcript. This replaces idleReplyIsFresh.

I could have lengthened the timer interval instead. But the icon and the reaction to a real reply both want the 100 ms tick, and a longer interval would still stack up polls against a dead module. Tying the poll rate to a time-out kept in the status-polls code is the cleaner bound, and tests can read that constant rather than hard-coding a value. Starting and stopping both timers through one runTimers helper, driven by the run's start and end, makes them idle outside a run. It also lets runQuery restore the pump only if it was running before the query.

The edge cases matter. An idle reply already in Rcv_dat before 発話 must not release the first line; only a reply to a poll written after the request counts. A stop (Command18) must keep polling at the slower pace and still wait for the idle report: Snd_flg and Stop_flg stay 1 while nothing answers. A status query during a run must pause the pump and leave Timer1 active after it. The same query outside a run must leave Timer1 stopped. Abandoning a run has to stop both timers as well.

Several test files follow from this. The decision-table tests drive ticks by hand, so speak stops the timers after 発話, and each row first ticks once to get the initial poll. The "none" rows then write nothing, because that poll is still unanswered. The window-timer test checks both timers are off before a run, on at 100 ms during one, and off after an abandon. The stale-answer command test now expects Timer1 to stay inactive after the query.

In this file, the silent-line test should measure elapsed time with QElapsedTimer and expect the poll count to be either that time divided by StatusPolls::timeoutMs or one more. It still expects no lines other than polls and no message boxes. Its waits shrink to about three polls, and to two more polls after the stop, since polls now come far slower. The silent-sim test should expect Timer1 inactive after each query outside a run. During a run it waits for two polls before the status query and one more poll after it, then still checks Snd_flg, the absence of boxes, and that the chime reaches the sim.